On an X11 desktop the task bar does not link the Corvane window to its desktop entry, so the window may get a generic icon and not group with the launcher. The entry names the window class it expects, but the window does not carry that class, nor the application icon. Screen readers also read some icon buttons by a bare label ("Account", "Inbox", "Take notes") rather than by what they do, and fields in the "Set up conductor" window may be read with no name. The window should match its entry, carry the icon at every common size, and be fully named for assistive technology.

Today the tray program builds its QApplication straight from argc and argv and sets the application name to "Corvane". On X11 that name becomes the class part of WM_CLASS. The instance part is the resource name, which Qt probably takes from the program's own name. The desktop entry's StartupWMClass is "com.corvane.penlow", so a task bar matching on WM_CLASS finds nothing. setDesktopFileName only helps where the platform reads it, and no window icon is set at application level, so _NET_WM_ICON may be missing or hold whatever a single window set.

The fix is to make the resource name "com.corvane.penlow". Qt reads RESOURCE_NAME from the environment, but I don't want that: every helper or sibling app the tray starts would inherit it and claim the same class. So I pass "-name com.corvane.penlow" as arguments, inserted right after argv[0] in a copied vector with a null terminator, and QApplication gets an adjusted count. If the caller already passed -name, I leave theirs alone. If argv is empty, I insert nothing. I also call setWindowIcon with the shared application icon so every window carries it.

The test should not hardcode the class in two places. It reads StartupWMClass from the desktop entry in the source tree and checks it equals "com.corvane.penlow". It then runs xprop on the first Corvane window and checks that WM_CLASS is that value paired with "Corvane". It also checks that _NET_WM_ICON has each size a bar may ask for: 16, 22, 32, 48, 64 and 128. Reading the entry means renaming the entry without renaming the window, or the reverse, fails the test.

For accessibility, icon buttons should be named by their help text, which says what they do, not by the short label they carried. The existing AT-SPI test's expectations change to match: "Sign in…", "Open inbox in browser", "Take notes on this call…". The hidden "Take notes on another call…" gains its ellipsis. The comment above that test needs rewording so it no longer claims every button is named by what it shows.

The setup window needs its own test. It opens only once the onboard helper's status reading is in, so the test installs a fake corvane-conductor-onboard answering "status --json" with the infra fixture's reading, points CCO_BIN at it, and forces Qt accessibility on. It then loops: if a frame named "Set up conductor" is showing, it stops; otherwise it presses the "Set up…" button over AT-SPI, the way assistive technology would. The press may land before the reading arrives, so it retries within a 30-second limit. Qt exposes a password-echo field as plain text, so the secret fields are found under role "text". The check covers the Organisation combo box and the text fields Slug, Port, Service token, V2 key, Tunnel token, Tunnel ingress key, Tunnel ID and Agent ID.

Beyond that list, a recursive walk asserts that no showing text node has an empty name. It must not descend into a combo box, because the combo's inner edit is read as the combo itself and would otherwise fail. That walk needs std::function for the self-reference, hence the functional include, and the fixture header supplies infraReading. A small helper finding the first showing node by role and name keeps the new test readable.